A GIF whose frames each claim the whole screen but hold no pixel indexes should decode quickly and show the same picture throughout. Today the work done per frame probably follows the size a frame claims rather than what it actually draws, so such files can be needlessly slow.

At present, TPixelWriter carries a second plane beside the pixel buffer. On every written index it records whether that index equals the transparent one, and it keeps a running count of transparent pixels on the screen. The follow-up work per frame is then probably sized by the frame's declared rectangle, not by what the LZW stream delivered. I plan to drop the plane and the count from the writer and have it track the screen area its indexes actually reached, returned by Reached(). That area is empty when no index reached the screen, so later per-frame work can be limited to it. Recomputing the mask over the full screen every frame is the obvious alternative, and it is the cost I want to avoid.

For tests I need a crafted file of frames that each declare the full screen. Each has a control block with keep disposal, a 10 ms delay and no transparency flag. Each carries code size 2 with only a clear code and an end code. A test should check that many such frames leave the first picture unchanged and, probably, that they stay cheap at a large screen size. The oracle test also moves: after the first frame, it compares frames against a reading built from the frames' indexes, including the first frame again after a rewind.